Dropping local files onto a page can go wrong when the file names carry address-like characters such as %20, %2F, # or ?, or are not valid UTF-8. The page can receive the wrong file, or no file at all. Every dropped file should reach the page in a single drop, under its own name and with its own bytes.

Today on_drop collects the regular file paths from the uri list and passes them to FileDropHandOver::add. The hand-over answers the page's file input chooser with those paths. The engine's chooser treats the paths it gets as addresses, so a name like "Take%201.wav" can resolve to "Take 1.wav", and "..%2Fgeheim.txt" can resolve to a file in the folder above. Escaping each path myself would depend on how the engine parses them. Instead I'll hand the chooser links with plain, harmless names that point to the real files. The page script then renames each File back to its file's own name, which copies no bytes.

App owns the links as an optional DroppedFileLinks exposed through dropped_file_links(). They are built in the runtime directory, with a tmp fallback, and reset when run ends, since they only need to last as long as the instance. If link() fails, the drop gets no files. The test should drop one file for each awkward name and check that there is one drop, with each name shown as expected (invalid bytes become U+FFFD) and each file's sha256 matching.